Pasting into the grid can fail partway: memory runs out while rows grow, or a hook or the clipboard data fails. When that happens the grid is left half-changed. Some cells hold new text, the row count may have grown, and the undo list holds part of a group. Loading a file or a cell stream has the same weakness. A paste or read that fails should leave the grid exactly as it was: cells and their records, size, column order and widths, row heights and marks, the current cell, and the undo list. Only a paste that completes should stick.

Today PasteSelection opens an undo group and calls PasteGridCells. If smart clipboard is allowed and the pasted count does not match the selection, it then calls SmartPaste. PasteGridCells tries the grid's own stream format, then RTF, then plain text through PasteText. PasteText grows the grid through CheckGrowth, ends the cell edit and writes cells row by row. A bad_alloc is caught and handed to RefuseGrowth, and nothing undoes what was already written. The outer undo group is closed by its guard either way, so a failed paste leaves partial cells plus a partial undo record. Any error thrown out of SmartPaste after a successful paste leaves the paste in place with a half-done fill.

I am going to use a scoped restore point, TGridRestorePoint. It snapshots the grid when it is made and puts the snapshot back in its destructor unless Keep was called. Copying every cell on each paste would be wasteful, so the point takes a row range: cells in FromRow..ToRow, plus the last row and stored rows beyond RowCount. The size, columns, rows' heights and marks, current cell and undo list are always taken. Because pastes nest, a point kept while an outer one is active hands its snapshot to the outer one. That way a later failure still rolls back the inner work.

In PasteSelection I will make an outer point over rows 0..-1, which covers no rows of its range but still takes the grid's last row, the stored rows beyond RowCount and the grid-wide state. Inside it I will put a point over sel.Top..sel.Bottom around SmartPaste, and keep both on success. PasteGridCells gets a point over ARow alone, which covers the single RTF cell. Every return goes through a small lambda that keeps that point, so no return path forgets. PasteText takes ARow through ARow plus the line count minus one, made after CheckGrowth and EndCellEdit and kept just before returning count. It is computed in Int64 and clamped to INT32_MAX so a huge paste near the last row cannot overflow. The point lives inside the try, so it restores during unwinding before RefuseGrowth runs. The stream reader, PasteCellStream and the file and sheet loaders need the same treatment. The undo-list owner and the grid need friend declarations so the snapshot can reach their private state.

A PasteCellStream that returns a negative count falls through to the other formats. Its inner point must then not have changed anything, which probably needs a look.

Tests should force a failure at several depths: mid PasteText, mid stream apply, and inside SmartPaste after a good paste. After each, the cells, RowCount, column widths and order, current cell and undo list must be unchanged. A successful paste must still leave exactly one undo group, and a paste of many lines near the row limit must not overflow the range.